Callers of RunScan cannot tell how a scan ended. The command-line tool guesses its exit status from leftover state: the UI's success flag, the dialogs, the library's last error code, and whether the last completed file matches the output path. Because of that, a batch that fails partway through is reported as fully written, a cancel looks the same as a failure, and a busy device is not treated as "no scanner". I want RunScan to report the result itself: written (with page count and path), cancelled, no scanner, failed, or failed after some pages were saved. A script should be able to act on that result. The success message should also include any note the library attaches to the completed file.

Today RunScan returns nothing. ScanRun::Run calls RunSteps and, on an exception, reports the failure and unloads. Every ending path then just returns: CanceledEnd, ScanningErrorEnd, the user cancelling at the file dialog, the cancelled-transfer branch, and the success branch that shows "Scanned Successfully to:". The command-line caller then rebuilds the answer from the outside. It asks ui.succeeded(), dialogs.noScanner() and the library's last error code. As a last resort it treats a matching TWAIN_LastCompletedFile as written.

That reconstruction is the problem. Only the run knows whether the source was ever opened, how many pages went into the multi-page file, and whether PagesSavedBeforeTheError produced anything. After Unload, the library's state is a weak witness. A jam midway leaves the output path as the last completed file, so the caller reports full success. Cancelling and failing both land on the same fallback. The UI is a poor place for this knowledge too, since both the terminal and the window front ends would have to duplicate the guesswork.

So I'll have ScanRun carry an outcome_ member, commented as failed until the job ends otherwise, and set it at each ending. Run returns it, and the catch block sets Failed. A small Outcome(kind) helper builds outcomes that have no pages and no path. OutcomeOfError maps an error code, plus whether pages were saved, to a kind. The four device-level codes (device gone, no source, access denied, busy) count as NoScanner only when sourceOpened_ is false. Once a source was open, the same codes are a real scanning failure. A cancel keeps the page count and path only if pages were saved. Any other error with saved pages becomes FailedAfterPages, and anything else is Failed.

Ordering matters in several places. At source selection, I must read TWAIN_LastErrorCode before CanceledEnd, because that unloads. CanceledEnd itself now sets Cancelled, so the NoScanner override has to come after it. In the error branch I compute the saved-pages text once, so the message and the outcome agree, and I assign the outcome after ScanningErrorEnd. On success I read TWAIN_LastCompletedFileNote before Unload and append it to the message after a blank line, only when it is non-empty. The written page count is pagesWritten_ for a multi-page non-WIA job, and 1 otherwise. The empty-output-path cancel records Cancelled, and the cancelled-transfer branch records it only when the last error is the cancel code.

Around this, the header and RunScan's signature change to return the outcome. The command-line tool drops its guesswork and maps kinds to exit statuses, with a new distinct status for partly saved work. It should probably also print withheld messages when the result is not Written. The window front end's background scan will probably want the result as well.

Tests need to pin down a few things. Source selection has to be checked twice: with no error it is Cancelled, and with the no-source error it is NoScanner. In both cases the call sequence must now include TWAIN_LastErrorCode between selection and unload. The success sequence gains TWAIN_LastCompletedFileNote before unload. A silent cancel during transfer must report Cancelled. A feeder batch that drops blanks must report Written with two pages and the output path. The mid-batch jam must report FailedAfterPages with the pages kept.